The help window forgets where it was. Each time the operator opens Help > Contents, the desktop picks a new spot and size for it, even if they moved and resized it a moment ago. Nothing carries over to the next start either. The help window should reopen where it was last closed, both within one run and across runs, with its place kept in the program's settings file. If it has never been closed, the desktop should still place it. A place stored in a hand-edited settings file should not be able to put it off-screen in absurd ways.

Today the settings file has no help section. A fresh file goes straight from the TimeWages keys (ending with ChargeDivideTime3=244) to [Backup]. The settings tests pin that exact layout: the fresh-file text, the ending of a hand-edited file that gets rewritten, and the write/read round trip that fills every field group. To give the help window a remembered place, I need a new group in Settings holding Left, Top, Width and Height. Its keys sit between the TimeWages and Backup keys, so a rewritten file puts [Help] just before [Backup].

For ranges, I use the existing key table with its clamp-to-default rule rather than checking in the window code. Left and Top may be negative, because a monitor to the left of the primary gives negative coordinates, so they run from minus to plus a screen reach. Width and Height run from 0 upward, and 0 means "never closed, let the desktop choose". The defaults are all 0, so a fresh file writes four zeros.

In these tests, the fresh-file expectation gains the four help lines. The hand-edited file's expected ending gains the [Help] block before [Backup]. The round trip fills the Help group too. The out-of-range table checks two things: Left=-1200 is kept, because it is a legitimate position on a screen to the left, and Width=-5 falls back to 0. The window code remembers the place and saves it when help closes. That includes closing it along with the main window, and only when the file is writable. The main-window tests cover that part.